A texture uploaded to a grid's GL context can go wrong after that grid closes and a new one opens. If the new context happens to get the dead context's address, the texture looks already uploaded there and is not made again, so it draws wrongly or not at all. Each context needs its own identity, separate from its memory address, so that textures are always re-created in a fresh context.

The texture probably remembers which context it was uploaded into by that context's pointer. When the only grid's window is destroyed, its context goes with it. The next view allocates a new context, and the allocator may hand back the same address. The texture then still believes it lives in the current context and skips the upload, even though its name means nothing there. A similar address-reuse problem exists for the scenario chooser, which must not act on a new TreemapView that landed where the closed one was. The fix is to identify a context by a number that keeps increasing and is never reused. A SerialGLContext gives each context a serial(), and currentSerial() reports the one that is current, or 0 once it is gone. GLTexture stores that serial, exposed through GetContextSerial(), in place of an address. A weak reference would also work, but a serial is easy to compare and cannot be reused.

The test should upload a texture in the first grid's context and check that its serial equals the context's serial. It then destroys the view, runs pending deletes, and expects currentSerial() to be 0. After opening a new view it makes that context current and requires a larger serial. Uploading again must record the new serial and give a name for which glIsTexture is true. Release at the end keeps the new context clean. Other code that compares contexts by pointer probably needs a look too.